A screen reader announces a combo box's current entry as its value. When it looks among the list's entries, though, it cannot find which one is selected while the popup is closed. Changing the current entry should also make it the selected row of the list.

Today a QComboBox such as cboHH reports its current entry through the accessible Value: after setCurrentIndex(7), Spoken returns "7". Assistive tools also walk the combo box's children, meaning the entries of its list view. They look for the selected entry there. The view's selection model probably only follows the current index once the popup has been opened, so while it is closed the selected entry is missing or stale. I want every change of the current index, whether from code or from the user, to be mirrored into hour->view()->selectionModel(). That points to reacting to the combo box's index change and selecting that row, rather than patching the accessible Value path, which already works. Where that hook belongs in the project code still needs a look.

There are edge cases. An index of -1 should clear the selection. The mirroring has to apply to every combo box in the window, not just cboHH. The test extends the existing one: after moving to index 9 with the popup never shown, the first selected index of the view reports row 9. That pins down both the mirroring and that it works while the list is closed.